Renaming a personal food only updates the day currently shown in the main window. Every person's other stored days, and the habitual meals, still name the food by its old name. That old name no longer exists in the catalogue, so those entries point at nothing. Renaming should carry the new name into every stored day and habitual meal that names the food. The match should ignore capitals, as the catalogue's key does. Days changed this way should be seen as changed by anyone holding an older copy. The user should see no spurious warnings.

Today, personalFoodsChanged in MainWindowModel rewrites the shown day's entries and the document's day state. It records an undoable step only when the shown entries were personal or the day actually changed. It never touches the person store. A person database holds days in giorni, pasti_giorno and righe_pasto, and habitual meals in righe_pasto_abituale. Those rows keep the old food name, so after a rename they name a food the catalogue no longer has.

I want a store operation that renames a personal food across both row tables in one change transaction. The catch is matching. Names are compared by personalFoodKey, which folds capitals the way SQLite's comparison cannot. So instead of an UPDATE with a WHERE on the name, I'll select the rows of the personal category, compare keys in C++, and update those rows by rowid. Each day touched through righe_pasto also needs its giorni.revisione bumped. That way another window that read the day earlier sees a conflict instead of writing back the old name. One nextRevision per rename is enough, taken lazily so a rename that matches nothing bumps nothing. Habitual meals carry no revision, so they only get the name update.

On the model side, the store rename runs only when it is needed. There must be a renamed key, the key must really differ from the new name's key (a capitals-only change needs nothing), and the persons database file must exist. Before the store rename, storedDays_ must be flushed so the shown day is written first. That keeps its own revision consistent, and a later flush does not look like a conflict. If the store call fails, the user gets a critical message saying the days still use the old name. The existing undoable-step logic stays as it is, just inverted into a positive condition so that the function continues past it.

The test needs a personal food "Torta" and a person with two stored days, each holding a pear and "TORTA" in upper case. It also needs a habitual meal with the cake. One day is opened as shown, and the other day's revision is read first. After renaming to "Torta di mele", both days and the habitual meal must carry the new name. The other day's revision must have changed. A flush of the stored days must then succeed, and no dialog may have appeared. That last check pins down that the shown day is not reported as changed behind its back.